Band selection from the main window still goes through the window's own band-combo handler, so band logic stays tangled into the window. This makes it hard to test and maintain. Band activation should be handled by the dial/frequency component instead. The leftover mode-reapply wrapper should also go.

Right now `bandActivated(int index)` just forwards to `on_bandComboBox_activated(index)`, which is the window's own slot. So band switching still lives in the window, even though the dial control has been moved out elsewhere. I want the window to hand the index to the dial helper, `m_dial->bandComboActivated(index)`. That way the frequency and band logic sits in one place. The dial object may not exist yet, for example early in construction or in a stripped-down setup. So the call needs an `m_dial` guard, the same way `m_modes` is null-checked before use.

`reapplyMode()` only wraps a null-checked `m_modes->reapply(m_state.mode())`. I'm removing it, so every caller and its declaration in the header probably need updating; I still need to check. The dial object also needs to expose `bandComboActivated`. Once those changes are in, any remaining uses of `on_bandComboBox_activated` should be checked. A test should pin two things: activating a band with a dial present reaches the dial's handler with the same index, and activating with no dial does nothing and doesn't crash.